The grid control and its drop-down popup each carry their own copy of the code that draws one line of cell text: the inset, the vertical centring, the opaque clipped fill and the focus frame. These copies can drift apart. Both should draw a cell line the same way from one shared routine, with no visible change.

In TQGridControl::DrawItem, once the colours are set, the code measures the text with GetTextExtentPoint32A and centres it vertically in the cell. It writes the text with ExtTextOutA at a scaled 3-pixel inset, with ETO_OPAQUE | ETO_CLIPPED against the cell, and then draws DrawFocusRect if the cell is focused. TQGridControlPopup::DrawSelection repeats these lines exactly, changing only the rectangle and the flag names. I am moving them into one helper, DrawCellText, declared in the shared drawing header next to the other toolkit drawing helpers. It takes the DC, the control's HWND so it can still scale through ScaleOfWindow, the cell rectangle, the text and the focus flag.

The caller still chooses the font and the colours, because the grid and the popup pick them differently. The popup also selects ControlFont itself. So the helper only draws. The header needs to include string. Behaviour should not change. A test, or a look at the screen, should confirm that text sits in the same place in both the grid and the popup, including at a non-default DPI and with the focus frame drawn.